When a conversion in the base converter produces a result longer than its box (0.1 written in binary, for example), the field ends up showing the tail of the number, not its first digits. Users should see the start of the result, since the leading digits carry the meaning.

In buildBaseConverter the result line edit gets its value through setText, and nothing moves the cursor afterwards. For a long value the visible window probably ends up at the right-hand end, so 0.1 in base 2 shows only trailing digits. The simplest fix is to reset the cursor position to 0 right after setText. One other result field needs the same treatment: the factorisation page, where sixteen digits can yield many factors. I could make the fields wider or elide the text, but either would hide part of a value that users may want to copy. Resetting the cursor keeps the whole text and only changes which part is in view.

In the conversions test I add a row converting 0.1 from base 10 to base 2. Its expected result is a long binary string, so it needs the room. Every row then asserts that result->cursorPosition() is 0 after run and that no messages were raised. Short results should be unaffected, because position 0 changes nothing when the text fits. The check in the other test file pins the same behaviour for Text12.